On a slow link, a request spends most of its time waking up. It checks for cancellation every 50 ms, looks at the socket queue more often than it needs to, and the command-line monitor also wakes every 50 ms. I want far fewer wake-ups during long waits. Cancel and Ctrl-C must still feel immediate, and a slow but moving upload must not time out.

Today `WaitOnce` waits `kAbortPollMs` (50) when the connection has an abort check, and 1000 otherwise. While `r.queued > 0` it also clamps the wait to `kQueueLook` (200 ms). The Windows layer polls its abort check every 50 ms. The monitor ticks every 50 ms and redraws every fourth tick. I am raising the abort poll to 250 ms on both platforms, since a quarter second still reads as instant. I am also updating the `InternetSetAbortCheck` documentation, which promises "at least every 50 ms". The monitor goes to a 250 ms tick and redraws on every tick, so the tick counter goes away.

With a 250 ms abort poll, the queue clamp would keep the wait at 200 ms, so I am dropping it. `LookAtQueue` still runs on every wake. The concern is the queue ebbing unseen before a receive time-out strikes. The timeout handling after that point in `WaitOnce` probably already shortens the wait to when the time-out would strike. I need to confirm that before relying on it, and I will reword the `kQueueLook` comment to match. Tests should pin down that a cancel is heard within about 250 ms, and that a slowly draining queue with no answer bytes does not trip the time-out.